Every codec family (BC, ASTC, ZYNTC, ETC, Basis) has its own regenerate_floors.sh, and they take the build folder in slightly different ways. I want a single shared script under Tests/Codecs that takes the codec name and an optional build directory. The comments and the regenerated CSV headers should point to it, so there is one command to remember and one script to maintain.

Today the BC quality test's header comment and the header string that zyntest::CheckPSNRFloors writes into BC_FLOORS_CSV both say to run bash Tests/Codecs/BC/regenerate_floors.sh <build dir>. The ZYNTC, ETC and Basis (ETC1S and UASTC) floor tests name their own per-folder scripts the same way. ASTC uses "[build folder]", which is optional, while the others require "<build dir>". Because each family has its own script, the instructions drift apart. Once the shared script exists, I'll change every reference to Tests/Codecs/regenerate_floors.sh <CODEC> [--build <build dir>]. In BC that means the comment and the CSV header text. The env var ZYN_REGENERATE_BC_FLOORS stays the same, since the script still works by setting it.

The header string goes into the CSV when the floors are regenerated. So the psnr_floors.csv files that are already checked in still carry the old path until someone reruns the script, and they probably need regenerating or a hand edit. The codec argument must match the spelling used in these comments (BC, ASTC, ZYNTC, ETC, Basis). The old per-folder scripts need to be removed or turned into wrappers. I also need to check that Basis runs both the ETC1S and UASTC regenerate variables.